The hold-file probe can hold a file open for reading in only two ways: sharing nothing, or sharing reading and writing but not deletion. It cannot hold a file the way an indexer, virus scanner or backup agent does, sharing everything, deletion included. We need that mode so tests can check how the program behaves when such a process has the file open.

Today ProbeHoldFile picks its sharing mode in one conditional expression. If argv[3] is --share-read-write it uses FILE_SHARE_READ | FILE_SHARE_WRITE, and otherwise it uses 0. It then opens the file with GENERIC_READ and OPEN_EXISTING, prints "holding", and keeps the handle for SECONDS. A ternary with only two outcomes has no room for a third mode. I'll make sharing a mutable DWORD that starts at 0 and test argv[3] against each option in turn. A new --share-all option adds FILE_SHARE_DELETE to read and write. An unknown fourth argument still falls back to sharing nothing, as it does now. The access stays GENERIC_READ in every mode.

The file's header comment and the declaration comment in the probe header both have to name the new option. They should also say that the file is held open for reading. The identity lookup is elsewhere and now opens with kFileShareAll, so it should still open a file held this way. A test should pin down that a file held with --share-all can still have its identity read by the program. It should also cover what the program then does when the folder holding that file is cleared.